Several GUI test files for the settings window each keep their own copies of two small helpers. One reads services.toml back as text. The other writes text to it, creating its directory first. The copies are identical, and they sit in the items, projects, general and settings tests, with each file also pulling in its own stream headers. Any change to how tests reach the config file has to be made in four places, and the copies can drift apart. I want one shared place for these helpers that every settings test uses. The behaviour and assertions of the tests should stay exactly as they are.

Right now the items test file defines `file_text()` and `write_file()` in its anonymous namespace. `file_text()` opens `*config::config_path()` in binary mode, streams the whole buffer into a stringstream and returns it. `write_file()` takes the same path, creates its parent directories and truncates the file with the given text in binary mode. The projects and general tests carry the same two functions. The settings test carries only the writer. That is why these files include `<fstream>`, and all but the settings test include `<sstream>` too.

I'll put both helpers in a shared test support header next to the existing view support, under the `tarvelo::testing` namespace. They will be `config_file_text()` and `write_config_file(const std::string&)`. The longer names matter once the helpers leave a file-local scope. A bare `file_text` in a shared namespace says nothing about which file it reads. These names make clear that they act on the config path. In each test file I'll add the include and using-declarations for the two names, so the call sites stay short and unqualified. The settings test pulls in only `write_config_file`, because it never reads the file back.

Another option is to make these members of `view_support::ModelTest`, since every fixture here derives from it. I'm keeping them as free functions instead. They depend only on `config::config_path()`, not on the model or any window, and the free form lets non-fixture code or other test binaries use them too. It also leaves the fixture's job, owning the model, untouched.

The shared versions must keep behaving exactly as the old ones did. Binary mode on both read and write matters: the assertions compare exact strings with `\n` line endings, and text mode could translate newlines on some platforms. Truncation on write matters because several tests write a shorter file over a longer one. `create_directories` on the parent still has to run, since the first write in a fresh test environment may find no config directory. Reading a file that doesn't exist should still give an empty string rather than throw, as the ifstream version did. The old helpers dereference the optional path without a check. The new ones will keep that, because the test setup presumably always provides a path.

Beyond the four test files, the new header and source need adding to the test target in the build so the definitions link. That still needs a look at how the support sources are listed. Each test file loses its `<fstream>` include, and all but the settings test lose `<sstream>` too. The items file still has other reasons to keep `<filesystem>`, so I'll leave that include in place. Some call sites in the projects test span several lines, and their continuation indentation needs realigning for the longer name.

No new test is needed. This is a pure refactor, and the existing tests are the check. Every `EXPECT_EQ` on the file contents must pass unchanged, including the byte-exact comparisons after hand edits like appending a `\n`. Those would catch any newline translation or missing truncation. So would the refusal cases, where a write lands after the model has loaded and the save has to leave the edited text intact.